The worksheet's page size is worked out by asking the default printer directly from inside the report grid. Because of that, tests cannot control which paper they get. The default printer's paper should come from the printer service, with A4 when there is no default printer or it names no size. It should then be used by both the print setup window and PDF export, so tests can choose any size.

The report grid currently picks its page in its default constructor, asking the system's default printer and falling back to A4. That hides a system call inside a model class. Tests of the print setup window cannot choose the paper, and the command line has to prefetch the size. I am moving the question onto the printer service interface as a pure virtual DefaultPaper(). It returns a QPageSize, and the grid is built from PaperSizeUnits of that. I am not keeping a grid constructor that queries the printer itself, because the service abstraction already exists for exactly this kind of system dependency.

Since the interface gains a pure virtual, the fake printer service in the tests must implement it, or it will no longer compile. I give the fake a paper member that starts as A4 and that tests can change, so a window test can set Letter or A5 and check the laid-out page. The real backends still need their own implementations. The Windows one can use QPrinterInfo's default page size and fall back to A4 when that size is invalid. The tests should pin down the A4 fallback and confirm that a non-A4 paper really reaches the grid.